The project-file flow tests build their own copy of the sample pile project field by field. That copy duplicates the shared worked capacity example and can drift from it. The tests should start from the shared example and only keep their distinct side-friction value.

Right now setSampleProject resets g_project to a default ProjectData and then sets each field by hand. It sets head and shaft diameters of 1.0 and 0.5, a head length of 2.0, a pile length of 10.0, one head layer 2.0 thick, a square layout with 2.0 spacing, and a head friction of 15 kPa on layer 1. Most of this is probably the same geometry the shared worked capacity example describes. Keeping a second copy here means an edit to one source will not reach the other. I'll include the worked examples header and assign capacityExample() to g_project.

I'll still override headFriction[1] to 15.0, because the load tests check for that value and I can't be sure the shared example uses it. A comment will say why that override stays. I still need to confirm that capacityExample() sets the layout, spacing and layer count the save and load assertions rely on. If it differs from the hand-built values, those assertions need updating. The existing save and load tests should still pass and keep pinning down that the 15 kPa friction survives a round trip.